The parameterized string-to-integer tests report failures only under bare index names, so a failing input such as "0x" or "\t5" cannot be identified without counting through the value list. Each case should carry a readable name built from its input text.

Right now the INSTANTIATE_TEST_SUITE_P over Int_Case passes no name generator, so googletest numbers the instances. A failure report then says only which position failed, and I have to count through the list to find that it was "1.5" or "99999999999999999999". The inputs themselves are poor names. Many are empty or pure punctuation, like "-" and "$", and googletest accepts only alphanumerics and underscores and refuses duplicate names. Sanitizing the text alone could produce empty or colliding names.

So I want a name that combines the case index with a cleaned-up form of info.param.text. The index keeps names unique, and the text keeps them readable. A few suites elsewhere repeat the same inline isalnum-to-underscore lambda, so I'll write one shared helper and use it here. It takes the index plus the text, and probably also a label-only form for suites whose labels are already distinct. Other parameterized suites with raw-text inputs, such as the IP, version, workspace-name, split and host cases, need the same treatment. No new assertion is needed. Googletest itself fails at registration on an invalid or duplicate name, so running the suites checks that every generated name is valid and unique.